Process creation rows can describe the wrong image. Today the monitor asks the system for a process's image path and its parent's image path when it handles the event. By then the process may have run a second exec, or its creator may have ended or run another image, so the row names, and hashes, something other than what actually started. Rows should describe the image the kit captured at the exec, hashed as that same file version, and the creator's image as it was when it created the process.

Right now ProcessCreationEventHandler asks facts_->GetPathFromPID(ProcessId) first and falls back to ImageFileName only when that returns empty. For the parent it does the same, asking the system first and using Sender->GetProcessName(CreatingProcessId) only as a fallback. On Linux an exec is reported as a creation under the same pid. So if a second exec follows quickly, the system lookup returns the later image. The parent can be wrong in the same way. The fix is to reverse the priority: take ImageFileName first and the system path only when it is empty. Take the kit's memory of the creator first. The kit's contract says that inside a creation handler GetProcessName gives the image the creator ran when it created the process, even if it has ended. The system stays the fallback for when the kit knows nothing.

Hashing has the same race, because a path read later may now point to a different file version. DescribeImage should ask cbfProcess->GetProcessImageFile(pid, file) and pass the pid, the path and the captured identity, or nullptr, to HashImage. That way the hasher can check it reaches the file that exec ran. This changes the TProcessFacts interface, so the real implementation and the test fake both need updating. The existing throwing-helper test has to leave ImageFileName off for 902, so that the path lookup is still reached. A new test should pin down several things. A row keeps the captured image even when the system names a later one. The hash uses the captured inode, size and mtime. The parent path comes from the kit's memory even when the system names another image for the parent. A creation with no known image falls back to the system.